The update benchmark only reports the combined time of our update path next to curl+minisign. That shows whether we are slower, not why. We also need the download and the signature check timed separately, so we can see where the time goes.

Today the benchmark runs both paths several times, keeps the best of kRounds in `ours` and `theirs`, and prints the ratio and MB/s for the 200MiB package. A gap against curl+minisign could come from the HTTP fetch or from verification, and a single total cannot tell the two apart. I plan to add one extra pass after the timed rounds. It fetches the package through `tn::update::HttpUpdateFetcher` and records that elapsed time. It then reads the public key and signature files outside the timed span and times only `tn::update::verify` on the downloaded body. Both figures are printed on one line. I am not splitting the timers inside the main loop, because that would change what `ours` measures and could disturb the best-of comparison.

Each new step still has to fail loudly. That means calling `fail` with the reply error when the fetch fails, and with plain messages when the key or signature cannot be read or `verify` returns false. Otherwise a bad run would print numbers that look valid. This pass is a single unrepeated run, so its numbers are noisier than the best-of figures. I should probably check that `fetcher.get` with an empty second argument behaves the same way the main loop's fetch does.